Destroying a list that has the auto-fitting helper attached can crash. When a QListWidget is torn down, its model goes away along with the list's children, after the list's own destructors have already run. That model emits a reset (and possibly row signals) on its way out, and the helper reacts by laying out and resizing a list that is no longer a valid widget. Tearing down such a list should be quiet and must not touch the dying list.

Right now ItemsInSight is a child of the list and connects the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals straight to its own Fit, with itself as the receiver. Fit uses a raw list_ pointer, calling doItemsLayout, frameWidth and the other sizing calls. When the list is destroyed, its widget and view destructors run first, and only then are its children deleted. The model is one of those children and emits a reset while it dies. If the helper is still alive at that moment, or is deleted after the model, Fit runs against an object that is no longer a QListWidget. Neither the order in which children are deleted nor the raw pointer prevents this.

I plan to make the list itself the context object of those four connections, calling Fit through a lambda. I also want list_ cleared early. For a widget, QObject::destroyed is emitted from ~QWidget before the children are deleted, so a handler on it runs before the model dies. Making list_ a QPointer<QListWidget>, adding an explicit reset in that handler, and adding an early return in Fit when list_ is null covers both cases. The alternative of disconnecting in the helper's destructor does not help, because the helper may outlive the reset. A test should destroy a populated list that has the helper attached, and check that nothing is laid out or resized and nothing crashes. It should also confirm that the list still resizes as rows are added or removed while it is alive.